The test sources and a few headers are not laid out consistently. Some lines run past the project's column limit, such as the detector option constants and the long signal expressions in the edge detector tests. Others break early even though they would fit on one line. Trailing comments in the option structs are not aligned. Running the project's formatter would therefore rewrite many files, which buries real edits in layout noise during review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave these files alone.

In the edge detector test file, several statements are longer than the column limit the rest of the code seems to follow, which looks like 120 columns. These include the `unfiltered` and `sineWindow` option constants, the `loudThenQuiet` signal built from two nested `Joined` calls, and the `Sum` of a square wave and `UniformNoise` in `BlocksOfAnySizeGiveTheSameHalfWaves`. Some of the other files have the opposite problem. The `HalfWavesOf` declaration and an encoder declaration are wrapped well before the limit, probably because they were formatted by hand or under a narrower setting. The cause is the same in every case: the files were never run through one consistent formatting pass.

I will run the formatter over the affected files and not hand-tune individual lines. Editing by hand would only drift again. Changing the formatter settings to fit the current code would keep it inconsistent, because both over-long lines and needlessly short ones exist today. Accepting the formatter's output as it is gives one rule that any later edit can be checked against.

A few constructs come out less obviously. With designated initializers that don't fit, such as `.samplingRate` and `.windowHalfWidth`, the second initializer wraps and aligns under the first. The `sineWave` entry in `CrossingCases` has a nested options aggregate that doesn't fit on one line, so the formatter puts each element of that entry on its own line. The other entries in that list fit and stay as they are. The comparator lambda passed to `std::min_element` in the phase shift chooser test moves its body onto separate lines after the call's arguments. Single-statement `for` loop bodies that overflow move onto their own indented line without gaining braces. Trailing comments in `SpectrumBlockOptions`, `KCSOptions`, `CommodoreOptions` and `ZX81Options` are realigned within each run of consecutive members. I need to check each of these for meaning as well as looks: no token, literal or default argument may change. For example, `HalfWavesOf` must keep its block size default of 4096, and the silence length in `loudThenQuiet` must stay at 4410.

The only thing beyond these files is the wider codebase. The formatter probably touches other sources in the same pass, and those changes should go in together so the project converges on one layout and doesn't end up half formatted.

No new test is needed, because nothing behaves differently. The existing edge detector, phase shift and wave file suites should pass exactly as before. The real check is that a formatter dry run over these files reports nothing left to change.